The fuzzer only checks that runs over arbitrary definitions text never show ZEPImport's DBPw password. The JSON the tools emit is never exercised, yet norvakload's run report, norvakdiff's difference report and support's jsonText carry texts taken straight from the input, which may be any bytes. The fuzzer should also prove that each writer produces JSON a strict UTF-8 parser accepts, and that a text that is not UTF-8 can be recovered byte for byte from its companion member. Invalid JSON, lost bytes or any exception should count as a finding.

Today the fuzz entry point runs importText three times, once per stage (driver, duplicatesOnly, pastDuplicates). Each run only looks at the Output text for the password. Nothing reaches the JSON paths. That matters because the diff tool's report used to rely on nlohmann's error_handler_t::replace, which quietly turned bad bytes into U+FFFD. A reader then could not tell what the repository really held. The support side now has isUtf8Text, utf8Replaced and escapedBytes, and jsonText is meant to write a member's shown text plus a companion holding the exact bytes. The fuzzer is the right place to make that contract hold for hostile input.

For jsonText I can test the contract directly on the raw input. I wrap it as a "text" member, write it through jsonText, and parse the result with nlohmann::json::parse. That parser is strict about UTF-8, so a parse failure is a real finding, and I abort with the message and the text. Three things must then hold. The shown "text" equals utf8Replaced(input). A "textBytes" member is present exactly when the input is not UTF-8. Decoding that member gives the input back. If the input is UTF-8, the shown text itself must equal the input. Decoding means inverting escapedBytes: a doubled backslash becomes one backslash, and \x followed by two hex digits becomes the byte, via hexByteValue. escapedBytes doubles every backslash, so a backslash-x in the input never looks like an escape, and a left-to-right scan undoes it unambiguously.

For importReportJson I build an ImportOutcome from the run's messageSetName and counters. I pass 200 as the exit code when errSw is set and 0 otherwise, and I only require that the result parses. The message set name comes from the input, so it is the text most likely to break things.

For diffReportJson the diff tool's jsonReport currently sits in an anonymous namespace. It has to become a named function, diffReportJson, that the fuzzer can call, probably declared in DefinitionsDiff.h. There is no second run to compare against, so I fabricate a SetComparison from the first run's own items. The tab names of cwfTabList serve as formats. They matter because they become object keys in "verdicts", and keys need the same care as values. I add elements as changed, types as added, messages as removed and values as changed. Identifiers, labels, type names and value texts fill identifier, oldValue, newValue and note. I cap each kind at 64 so a huge input does not make every iteration slow. I set field to "name" only when there is some old or new text. The exit code is 0 with no differences and 1 otherwise. I do this only in the driver stage, where the tables are fully built. The report runs on all three stages.

Elsewhere, the message-set listing now returns json values so that jsonText writes their texts instead of a bare dump(). The listing's not-found test also moves from comparing against "[]" to sets.empty(), and it now prints the same "not found" error the text listing gives.

Tests should pin down a few cases. Input with stray continuation bytes or overlong sequences must yield a textBytes member that decodes exactly. Input containing literal backslash-x sequences must round-trip unchanged. Pure UTF-8 input must have no companion member. Tab names that are not UTF-8 must still give parseable verdict keys.